The git monitor tests watch git's status work through a shell script standing in for git. The script appends each folder to a log file and spins on a block file so a read can be held. This only works while the status is obtained by starting a git program, and the probe is moving away from that to a status reader that takes no program at all. The monitor test and the git-unavailable test should keep checking the same things: one read per repository, reads never on the main thread, only the newest refresh publishing, and no read after a failed availability check. They should also keep being able to hold and release a particular repository's read.

Today the monitor test's init slot writes a script at bin/git. The script runs /usr/bin/git with the arguments it was given and appends its third argument, the folder, to a "runs" file. While a "block" file exists it loops with a short sleep, then prints git's output. StandInGit is built with that program and with "/usr/bin/git --version" as the availability check. runs() splits the log file into lines, forgetRuns() removes the file, and gitOffTheMainThread creates and deletes the block file to hold back a refresh. The git-unavailable test uses a script of the same kind that only records "started" and then execs the real git.

The probe is moving to a status reader that takes no git program, so a script on disk can no longer see reads or hold them back. The counting and holding have to move to where the status is actually read. That place is the listing that StandInGit now accepts. From the shared support code, HeldReads::read appends the folder under a mutex and, for a held folder, waits on a condition variable until it is released or given a pass. It then hands off to the real reader's statusListing. So I build StandInGit from the check command and m_reads.listing(), and drop the program path entirely.

I declare HeldReads before m_git in the members. m_git holds the listing that reads go through, so it is destroyed first and the listing is never left pointing at a destroyed HeldReads. runs() becomes m_reads.folders() and forgetRuns() becomes m_reads.forget(). The runsLog and blockFile helpers go away.

Holding now works per folder rather than as one global flag. In gitOffTheMainThread I hold `one` before the save and release `one` afterwards. That matches the test, which only has that repository to refresh there. It also expresses the intent more precisely than the old block file, which stalled every run. The rest of the test stays as it is. It waits for runs().size() to reach 1, counts at least ten main-thread ticks while the read is held, checks that statuses are unchanged, then waits for three changed signals and checks the count stays at three. One edge to keep in mind: a held read now blocks a worker thread on a condition variable instead of a shell loop. If the test fails before release, teardown must still let that thread finish. Whether HeldReads releases waiters on destruction or forget still needs a look in the support code.

In the git-unavailable test, m_starts and the wrapper script go. I assert m_reads.folders() is an empty list wherever the test used to check that the starts file did not exist. The availability check script stays, because the check is still run as a process. The header comments in both files change wording from "git run" and "git never on the main thread" to status reads, so they describe what is now observed.

What the tests should pin down does not change. There is one status read per repository per batch. A commit or checkout causes a refresh. Equal results notify nothing. While a read is held the main thread keeps turning and a superseded refresh never publishes. After a failed availability check, the list of read folders stays empty while branches still appear. The probe's own test separately compares the reader's output with git's porcelain v2 listing, line by line or, for some repositories, by number of lines only, so these monitor tests need not check the listing's contents.